Two test files each define their own identical helpers: an RAII guard that sets and restores the process umask, and a function that reads a path's permission bits. Duplicated helpers drift apart. Each helper should be defined once and shared by every test that checks file modes.

Today the whole-files test and the release-command test each hold an anonymous-namespace copy of `Umask`, which calls `::umask` in its constructor and restores the old mask in its destructor. Each also holds a copy of `mode_bits`, which stats the path, reports a failed stat through `EXPECT_EQ` with the path attached, and returns `st_mode & 07777`. The two copies are the same text. I want one shared support header next to `harness.hpp`, and both tests should include it. I prefer a header to a common base fixture because the whole-files tests are plain `TEST`s and the release ones use a `TEST_F` fixture.

The header relies on POSIX `umask` and `stat`. In the whole-files test the mode checks sit inside `#ifndef _WIN32`, so I include the header under the same guard. The release test appears to include it unconditionally, so I still need to check that it never builds on Windows, or else guard the header's contents. Because `mode_bits` calls `EXPECT_EQ`, the header needs gtest, and it needs `<sys/stat.h>` and `<filesystem>` too. No test changes behaviour. `ModesAreKeptWhereTheUserGaveThem` and the umask-077 release test should pass as they do now.